Three rough edges on POSIX hosts. When standard output is a pipe whose reader has quit, such as `| head`, the next log write ends the engine without a word. When the terminal goes away, the hangup ends the process instead of quitting the game the way SIGTERM does. When a confined file operation refuses a protected or special entry, errno is left unchanged, so the caller cannot report why. Finally, a process killed mid-save leaves a hidden temporary beside the target that nothing ever cleans up. Each of these should be handled cleanly.

Today the platform layer installs no signal dispositions. SIGPIPE keeps its default action, which terminates the process, so a log line written to a closed pipe ends the engine before the logger can see an error. SIGHUP also terminates outright, with no log flush and no quit event for the game. My plan is to ignore SIGPIPE, so that writes fail with EPIPE and the logger can report the failure once. For SIGHUP I install a handler that only sets a volatile sig_atomic_t flag. I use SA_RESTART so that blocking reads elsewhere are not suddenly interrupted with EINTR.

Doing the quit work inside the handler is tempting, but almost nothing is async-signal-safe there. Instead, take_hangup_request reads and clears the flag, and the main loop polls it in poll_events. When it is set, the loop logs the hangup and pushes an SDL_QUIT event. That path treats a hangup like SIGTERM: the game sees an ordinary quit, and the watchdog counts it. The caller also has to call install_signal_handling early at startup, which still needs a look.

entry_is_protected and entry_is_special currently return true without touching errno. Whatever the caller then prints with strerror is stale or meaningless. Now a protected engine file sets EPERM. A special entry sets EISDIR if it is a directory and EINVAL for anything else that is neither a regular file nor a link. The false paths stay as they are. I add a comment that these refusals set errno on purpose.

For leftover temporaries, replace_file_confined writes ".NAME.tmp-PID-N" beside the target before renaming. A kill between those two steps leaves that file behind. is_replace_temporary_name does strict parsing. The name must start with a dot. The last ".tmp-" must sit at position 2 or later, so NAME is not empty. Then come one to nine digits of PID, a dash, and digits running to the end of the name. The nine-digit cap keeps std::stol in range. The scan opens the root and recurses into at most max_depth levels of folders. Entries are examined with fstatat and AT_SYMLINK_NOFOLLOW, and subfolders are opened with O_NOFOLLOW, so no link is followed. Only regular files are considered.

A file is removed only if its PID is not ours, because our own save may be in flight, and the owner is gone. "Gone" means a PID of zero or less, or kill(pid, 0) failing with ESRCH specifically. EPERM means a live process we may not signal, so that file stays. A reused PID keeps a stale file alive, which errs on the side of keeping data. The file must also not be one of the engine's protected files. I dup the fd before fdopendir, because closedir closes the fd it was given and I still need dir_fd for unlinkat and openat. Folder names are collected first and recursed into only after closedir, which keeps the number of open descriptors bounded by depth. The function returns the removal count. Where it gets called, probably on the write directory at startup, still has to be decided.

Tests should cover the name parser: accepted forms, and rejections such as a missing leading dot, an empty NAME, an empty or ten-digit PID, or a non-digit tail. For the cleaner: a temporary with a dead PID is removed, while ones carrying our PID or a live PID remain. Links and folders below the depth limit are left alone. errno should read EPERM or EISDIR after a refusal. The log tests already pin down that a closed standard output is reported once and does not end the process.